When `--plugin-dir` names a folder that does not exist, or names a file, the tool quietly falls back to the plug-ins it finds elsewhere on the search path. The user asked for a specific folder and may be running plug-ins they did not mean to use. The tool should warn on standard error and say why the folder was not used. Loading should continue from the other places.

Right now `loadPlugins` passes `options.pluginDirectory` straight to `pluginSearchPath` and hands the result to `PluginCatalog::loadUntil`. A folder on the search path that does not exist is skipped, and that is fine for the guessed locations. The one given on the command line is different because the user chose it. I'll leave the search itself alone and check the given path before loading. If `std::filesystem::is_directory` says it is not a folder, I report a warning through `reportError`. Failing outright would be too harsh, since the other places still give working plug-ins and the exit status stays 0.

The message should name the cause. If the filesystem call itself set an error, I use that. If the path does not exist, I use no_such_file_or_directory. Otherwise it exists but is not a folder, so I use not_a_directory. Checking with the error_code overloads keeps the check from throwing. The tests should pin the exact stderr text for both an absent path and a file, and should show that the installed plug-ins are still listed.